When a device's page fails to arrive, the poller records only that it failed, or at most that it timed out. Users cannot tell an unknown host from a refused connection, a dropped transfer or an HTTP error. The transfer should report why the last request ended, with the HTTP status, so that status views can show the cause.

Today Interschneck keeps only the body. Its ended handler clears the body on any libcurl error, and Execute quietly returns when the address is not a plain http GET with a host. The caller therefore sees an empty text and cannot tell the cause. I want a failure() accessor that gives a FetchFailure: a reason plus the HTTP status. For that, the header needs the reason and status as members. Execute resets the status on each request. An address it rejects up front is marked Unresolvable, since to the user that is a host that cannot be found. ended maps the CURLcode to a few reasons a user can act on, rather than passing libcurl's many codes through, and reads CURLINFO_RESPONSE_CODE.

The caller's own time-out stays its business, so fetchDevicePage and fetchAll set Timeout themselves. A cancelled request keeps None. The Timeout seconds only fill in for libcurl's own limit. Tests should check a refused port, an unresolvable name, a rejected scheme, and that a 404 answer reports None with status 404.